In the manual position dialog, the latitude and longitude rows are built by two long, nearly identical blocks of set-up code. A helper arranges the row, but it only handles half of each field's configuration. Because of this split the two coordinates can drift apart. The hemisphere selectors also break the naming pattern: the spin boxes are named by coordinate (spin_lat_deg, spin_lon_min), but the combo boxes are cmb_ns and cmb_ew. I want each coordinate row to be defined in one place, with consistent object names throughout. The ranges, suffixes, hemisphere choices and screen-reader names must stay exactly as they are now.

Right now the constructor of ManualPositionDialog creates each of the six widgets by hand. For each one it sets the object name, the degree range (0 to 89 for latitude, 0 to 179 for longitude), the accessible name and the hemisphere items. The anonymous-namespace helper coordinate_row then takes the three finished widgets, sets decimals, range and suffix on the minutes box and the degree suffix, and lays them out in an HBox. Configuration for one field therefore lives in two places. The only real differences between latitude and longitude are a key, a maximum, three spoken names and two hemisphere pairs.

The cause is that the helper receives widgets instead of building them. So I will make it build them. It will take the parent, a short key ("lat" or "lon"), the degree maximum, the three accessible names and the two display/code pairs. It will create the spin boxes, combo and row widget itself and hand them all back. A small struct with degrees, minutes, hemisphere and row fields lets the constructor keep assigning its existing members. Those members are still used elsewhere: the labels' setBuddy calls use latitudeDegrees and longitudeDegrees, and probably the code that reads the position back uses them too. I considered two other shapes. One is a loop over a table of both coordinates, but that would make the member assignments awkward. The other is leaving creation in the constructor and passing more parameters into coordinate_row, but that keeps the split I am trying to remove.

For the hemispheres I will pass a std::array of two QString pairs. Every hemisphere has exactly two choices, and a fixed-size array says so in the signature. The names arrive as a QStringList indexed 0 to 2. That is less strict: a short list would index out of range. With only two call sites, both written inline, I accept that. The tr() calls stay at the call sites in the constructor, so translation context and the existing source strings do not change.

Deriving object names from the key keeps spin_lat_deg, spin_lat_min, spin_lon_deg and spin_lon_min as they are. The combos become cmb_lat_hemisphere and cmb_lon_hemisphere instead of cmb_ns and cmb_ew. That is a deliberate rename for consistency, and it is the one visible break. Any test or stylesheet that looks up cmb_ns or cmb_ew by findChild or selector still needs a look and an update. I should search the project for those two strings.

Everything else should come out identical. The minutes keep 3 decimals, the 0 to 59.999 range and the apostrophe suffix. Degrees keep the ° suffix and their maxima. The items keep "N"/"S" and "E"/"W" as item data, in the same order, so the first item remains the default. The row keeps zero margins. All widgets are still parented to the dialog, and laying them into the row's HBox reparents them as before. The label buddies still point at the degree boxes, so the &Latitude and L&ongitude mnemonics still focus the right field. I also need to include <array>.

A test should look up every widget by its new object name. It should check that both degree maxima are still 89 and 179, that minutes allow 59.999 with three decimals, that each combo holds two items with codes N/S and E/W in order, and that the six accessible names match the previous text. A round trip is also worth pinning down: set a position, accept, and read it back. That catches any slip in which helper widget ended up assigned to which member.